app_soak_windows accepts any --cycles count. A run shorter than 3,000 cycles gets windows smaller than the 1,000 cycles its time limit is set for, so the median time per cycle is mostly noise. A healthy build can then fail, or a bad one pass. Such a short run should be refused before anything is started.

Today main builds bench::SimulatedProgram first and only then reads the count with soak::cyclesOption, with 10000 as the default. Any value is accepted. The shared report code shrinks the window W to N/3 for a run shorter than 3,000, and a median over so few cycles says nothing about the limit. I don't want to leave a quiet fallback that gives misleading results. I'd rather use the shared soak::enoughForFullWindows check that the other soaks now call. It prints the least --cycles on standard error, and the bench returns 2, which reads apart from a report failure.

The check has to come before SimulatedProgram is made, so a refused run starts no simulator, opens no window and leaves nothing to tear down. That means reading the count first and moving the program's creation after the check. The header comment should state the 3,000 floor and the exit code. A test should pin down two things: 2999 cycles exits 2 and runs nothing, and 3000 runs normally.